When a video address is added, the panel fetches the site's page or asks the link service, and sits in a nested wait until the answer comes. Other events, such as a close or a message box, can run inside that wait. The resolver then carries on underneath them, and the next queued address can start while the previous one has not truly ended. The fetch should simply start and the window should carry on. The resolver should continue only when the page arrives or Esc cancels it, and the panel should count an address as finished only when its resolver has really ended.

Today every resolver reads its input through a call that returns text. Tvali, AllVideos, Metacafe, Break, DailyMotion and Google call readSitePage or askLinkService. Both go through fetchText, which calls the PageRequest-taking FetchPage or OpenURL and gets a whole PageResult back. The old header describes that wait: the busy cursor shows and every window keeps painting and answering. So there is a nested event loop inside cmdAddVideo_Click. A scope guard clears m_resolving when the click handler returns. Anything delivered during the wait, such as a close event, runs in the middle of a resolver that still holds its stack frame.

The fix is to stop waiting. FetchPage and OpenURL become fire-and-forget on the request the panel owns. I connect the request's finished signal to a new slot, which records the failure state (cancelled, error text, empty body) as fetchText did before. That slot then hands the text to whatever the resolver wanted done with it. I store that continuation in a std::function member. Only one resolver runs at a time because m_resolving guards the click, so one pending continuation is enough. I did consider keeping a blocking shape with a local QEventLoop. That is the same re-entrancy problem under a new name. Callbacks fit the existing resolver bodies with little reshaping.

Tvali chains two fetches, the page and then the player's XML. Its first continuation calls fetchText again, which assigns a new continuation while the old one is running. The slot therefore has to take the continuation out with std::exchange before calling it. Otherwise the second assignment would overwrite the function being executed, or the slot would call the wrong one. A cancelled fetch still emits finished, probably. It arrives as a Cancelled outcome, so the continuation runs with an empty string. addResolved or openResolved then reports it through the existing failure flags, and nothing is left hanging. The readSitePage continuation must also restore the cursor and fill the hidden source buffer before handing the page on. The window pointer is captured for that.

Since the click handler now returns at once, the scope guard would clear m_resolving far too early. Instead, the places where a resolver really finishes clear it: addResolved and openResolved. The YouTube-window action has no fetch, so it must end resolving itself right after opening the window. Whatever picks up the next address should run from a queued call rather than directly. That way it starts from the event loop, not from inside the message box or close event that ended the previous one. The m_resolving comment should say it also covers the probe. The QScopeGuard include goes away.

The old text-returning FetchPage and OpenURL overloads with a timeout argument have no place in a non-waiting API, so they go. The tests that called them need a helper in the test support code. It runs the fetch, through a given request or one of its own with an idle time, and spins until finished, returning the result or just the text. The busy-cursor test no longer describes FetchPage, because the cursor now belongs to the panel. Other callers of the removed overloads still need a look.

Tests should pin down several things. A resolver finishes only after its page arrives. Tvali's two-step chain yields the file. Esc during a fetch ends the resolver with the cancelled message and clears m_resolving. The cursor is restored afterwards. The next address does not start within the event that ended the previous one.